On high-DPI desktops the Qt build scales its window to the desktop's DPI. That blurs the playfield, which should show its bitmap pixel for pixel, and it disturbs a layout measured in screen pixels. By default the window should stay unscaled and sharp. Users who want scaling should still be able to ask for it through Qt's usual environment setting.

The QtBackend constructor sets up argv_ from ParamStr(0), falling back to "kestrune", and builds the QApplication straight away. Nothing tells Qt to leave DPI alone, so on a scaled desktop Qt applies its high-DPI scaling. Widget geometry laid out in screen pixels gets multiplied, and the one-to-one playfield bitmap is resampled and blurred. Qt reads QT_ENABLE_HIGHDPI_SCALING when the application object is constructed, so the setting has to be in place before make_unique<QApplication>. I'll set it in the constructor just before that call rather than in a launcher script, because then every build and entry point gets it.

I only set it to "0" when qEnvironmentVariableIsSet reports it absent. That way a user who exports the variable, even with an empty or different value, keeps control. A test should check two cases. When the variable is unset, it ends up as "0" before QApplication exists. When the variable is preset, its value is left untouched. Other scale variables, such as QT_SCALE_FACTOR, probably still apply and may need a look.